When the graph area is wider or taller than the graph, copying the graph puts the empty area around it on the clipboard, filled with the window background colour. The copy should hold only the graph as the area shows it, clipped where the area is smaller.

Today GraphArea::ShownPicture sizes its picture from contentsRect().size() alone. When the area is larger than the graph widget, the extra columns and rows get painted in the palette's Window colour. The existing CopyTest asserts exactly that behaviour: it expects a clipboard the size of the area and the Window colour at the right edge. The cause is that the size is never bounded by graph_->size(). Bounding the inner size with boundedTo on the graph's size fixes both directions. Where the area is smaller than the graph, the copy still clips to what is visible. Where it is larger, the copy stops at the graph and its panels, scaled when fit-to-window is on. The early return for an empty size stays as it is.

The test has to follow the new behaviour. The clipboard size should equal the area's contents size bounded by the composed graph's size. The overlap comparison stays. In the case where the area is wider than the composed graph, I check against area->contentsRect(), not against the clip width, because the clip width can no longer exceed the graph. In that case the whole clipboard image should equal the composed picture, with no background strip at all.